The extension's Tensor, Dtype and Device arguments convert through a separate set of pybind11 repairs that the module installs at import, and the sequence-of-integers conversion lives inside the caster. The upcoming fast entry points cannot reuse it without the general machinery. I want the shape and tensor conversions in one place. Exact lists and tuples of exact ints should be readable without running user code. Returned tensors should be new Python objects that stay out of pybind11's instance registry. A tensor whose `__init__` never ran must be refused with a clear TypeError. A second `__init__` must never leave freed memory behind.

Today the header's caster for `SmallList<T>` carries the whole sequence walk in its `load`, with private helpers `add` and `add_item` and a `CAPACITY` constant. It also leans on the repairs header for `load_integer`, `refuse_or_raise`, the Tensor caster and `hold`. That works for pybind11's dispatcher, but the fast paths I'm adding need two things it can't give them. They need a conversion that provably runs no user code, so a fast path can decide before doing anything lasting. And they need a way to wrap a result Tensor directly, without pybind11's registration.

I'll lift the walk into a free function, `load_entries`, and have the caster's `load` just call it. In front of it goes `convert_plain_entries`. It accepts only an exact list or exact tuple, and it checks every entry with `PyLong_CheckExact` before converting any. That way a bool, an int subclass or an object with `__index__` sends the whole argument to the general path, reported as USER_CODE, instead of being half-read. Compact ints are read with `PyUnstable_Long_CompactValue`; that API probably pins the minimum CPython, which still needs a look. A negative value for an unsigned T is refused. A non-compact int goes through `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`, and for an exact int the only possible failure there is OverflowError, which I clear and treat as a refusal. When the general path takes over, `out.size` is reset to zero, since the plain pass may have pushed nothing, but I shouldn't rely on that. A `push` method on `SmallList` keeps the saturation at `MAX_RANK + 1` in one spot. The general path keeps its existing behaviour: strings and bytes refused, multi-dimensional memoryviews refused, lists re-read after each entry's `__index__`, and long ranges bounded by their first `MAX_RANK + 1` entries and their last.

For tensors, I write the `type_caster<Tensor>` here rather than in the repairs header. `loaded_tensor` accepts Tensor or a Python subclass via `PyObject_TypeCheck` against the cached `tensor_info()`. It throws a `type_error` naming the type when the holder was never constructed, rather than handing out a null or garbage pointer. `cast` builds a fresh object through `new_tensor_object` and `hold`. The instance gets the simple layout, is marked owned and is not registered. That skips the allocation and hash-table work the registry costs per object. The layout is only valid if it matches what `make_new_instance` would build, and the fast-path module checks that at import.

Hand-building pybind11 internals is only sound if nobody else shares this module's pybind11 state. A static_assert on `PYBIND11_BUILD_ABI` being `_tolvane_private` turns a misconfigured build into a compile error. The module declaration moves to `multiple_interpreters::not_supported()`, so a cached `type_info*` can't outlive a sub-interpreter's classes. With the Tensor caster and the repairs' helpers now in this header and the fast-paths header, the module no longer calls `prepare_exception_state`, `guard_instance_creation` or `guard_classes`. The bindings file includes the new fast-paths header, and its `__init__` changes. When the holder already exists, it builds the new Tensor first and then move-assigns into the existing value. Code holding the old pointer across user code then sees the new value, not freed memory.

I considered keeping the walk as caster members and giving the fast paths their own copy, but two copies of the rules about what counts as an integer would drift. One function that reports CONVERTED, REFUSED or USER_CODE lets both callers share the exact same rules.

Tests should pin down several things. Exact lists and tuples convert, while bools, int subclasses and `__index__` objects still convert through the general path. Negative extents and ints past 64 bits are refused as a TypeError from pybind11, never propagated as OverflowError. A huge range is refused quickly. Passing an instance of a Tensor subclass whose `__init__` never ran raises the new message. Re-initialising a tensor from an entry's `__index__` during a call leaves the call working on valid memory. Returned tensors are distinct, working objects, and the build fails if the ABI tag is wrong.